When several copies of the program run at once, they cannot see or close each other's windows. Exiting a copy only closes its own main window. Its closing sequence only reaches companion windows (help, thesaurus, enlarged picture) inside the same process. The exit command should instead send its close request to whichever window carries the program's title, even one in another copy. Each copy's windows should stay visible to the others as they appear, disappear or are renamed.

Today the exit branch of ExecuteCommand pauses the clip player, records ExitButton for kind 0 and calls close() on the main window. The comment above it already says the window with the program's title gets the close request, with a direct close only when no such window is found. Nothing implements that lookup, because a process only knows its own top-level widgets. The closing sequence was also limited to topLevelWidgets() before the directory work in the other files.

I'll use the window directory that FormCreate now sets up as directory_. On exit I look up Title with FindWindowByTitle and Send it "close". That window may belong to this copy or another one, and in each copy the OnRequest handler closes the matching visible widget. If directory_ is null (it is outside the normal mode) or nothing matches, I fall back to close(). For the directory to stay current, eventFilter watches Show, Hide and WindowTitleChange on top-level windows. Rather than publishing on every event, I set publishPending_ and queue one PublishWindows through a zero-delay QTimer, so a burst of changes costs a single publish. PublishWindows must clear the flag, which still needs a look when I write it. Because the event filter does the publishing, it has to see events from every top-level window, not just the main one, and that needs checking too.

A test should start a real copy offscreen and publish a fake thesaurus window from the test's own directory. It should find the main window by its title and check the pid, then send it "close". The copy should exit with code 0, the fake window should receive exactly one close request, and the copy's entry should be gone afterwards.